The refresh command is always disabled today, because pages used to show only in the desktop browser. Now that information pages and web server pages open inside the frame, refresh should open the current page again. The company information page (基本资料) should give way to 题材挖掘 on refresh, and before any page is chosen refresh should open 题材挖掘.

Separately, a session that has not finished its web login opens pages that the server does not know the user for. Pages should wait for the login without blocking, and open whatever the answer is. A refused login should be tried again by the next page.

Right now CMainFrame::OnCommand handles the information-page commands by calling InfoPageOfCommand and then OpenInfoPage. It handles the four web server pages (每日必读, 个股全景, 股民学校, Hexlor资讯) with OpenWebView in its switch. The left bar's information buttons go straight to OpenInfoPage too. None of these paths remembers what was opened, so refresh has nothing to replay, and ID_REFRESH_PAGE is disabled and left unhandled. ShowWebPage hands the request to CFrameWebHost::Open with no regard for whether the session has logged in to the web server.

I want one owner for "the current page", and CFrameWebHost already owns the web view side. It keeps the page title and page word, plus a function that says how to reopen. For an information page that function is a standard opener: it calls m_frame.OpenInfoPage and shows the left default bar when navigation is 1. For a web server page it is a lambda around OpenWebView that captures the title and page name. I could store only a WebPageRequest and replay it, but the information pages and scheme pickers rebuild their requests through the frame. A stored callable covers every case, and a picking scheme can install its own through RunAsOpener.

I move the info-page and web-page commands into CFrameWebHost::OnCommand, which the frame already calls with run set to true. The frame's own branches for them go away, and so do the four switch cases. The bar buttons call ShowInfoPage instead of OpenInfoPage. Refresh becomes enabled and calls WebHost()->Refresh(). Refresh checks whether the page word is InfoPageWord(30), the company page. If it is, the host shows 题材挖掘 (InfoPageWord(11)) instead, which also makes that the current page. Otherwise it runs the opener. The constructor sets 题材挖掘 and the standard opener, so an early refresh works.

For the login, OpenAfterWebLogin opens at once when there is no session, when it is already web-logged-in, or when the frame is not connected. Otherwise it stores the request as the pending page. Only one CQtWebGet::HttpGetAsync runs at a time, guarded by m_webLoginPending, so a second page asked for during the login only replaces the pending request. When the reply comes, the host clears the flag and sets WebLoggedIn from WebLoginResult(read, reply) == 1. It then opens the last pending page in either case. A refused login leaves WebLoggedIn false, so the next page tries again. The callback looks up m_frame.Session() again rather than keeping the old pointer. ShowWebPage routes here, but a test's openWebPage hook still comes first.

The header needs the full WebPageRequest for the member, so the forward declaration gives way to the infopages include and string. The source file needs the qtwebget and quotesession headers.

The first test walks through commands and then refresh, using the openWebPage hook. It should check that ID_INFO_TREND refreshes to itself and that ID_COMPANY_INFO and ID_BTN_F10 refresh to 题材挖掘 zx_011. It should also check that ID_WEB_SCHOOL reopens TopicCenter.aspx, that a bar button such as 每日一股 reopens itself, and that refresh with no prior choice gives 题材挖掘. The second test clears WebLoggedIn and makes the server refuse or accept Login.aspx. It sends two page commands back to back and expects exactly one login followed by only the second page (zx_012). After the refused case WebLoggedIn should be false, and after the accepted one it should be true.